Each end-to-end test file has its own way of starting the unit simulator and running the command-line tool. The `table` tests wrap the simulator in a private holder object, and they call the CLI binary by hand with a hard-coded timeout and a polling callback. The calibrate, info and service-port tests each have their own version of the same setup. I want all these tests to start the simulator and run the CLI through the shared test support, so they read alike and so the setup can be fixed in one place. The tests should check exactly what they check now.

Today the table tests build a `ProfiledUnit`. Each test calls `unit.start(c.wire, c.map)` and then reaches through `unit.sim` for the connection arguments and for the output to print when an assertion fails. The parameterised test calls `unit.stopped()` right after the run, which returns the simulator's trace after shutting it down. That trace is what the row checks later compare against. So the holder bundles two things: a `SimProcess` and the table profile's start-up. Other test files now start a simulator from profile text through the shared support. Keeping a private wrapper here leaves the table tests as the odd ones out.

I'll drop the holder and give each test a plain local `SimProcess`. A small free function, `startTableUnit(sim, wire, map)`, will keep the part that is specific to this file: starting the simulator with the table profile and the requested map. I prefer a function that takes the simulator over a new wrapper class. With the function, `sim.connection()`, `sim.output()`, `sim.crash()` and `sim.requestsSeen()` are called directly, the same way the calibrate and info tests do it. I still need to check that the helper passes the map the same way `ProfiledUnit::start` did. If it does not, the map-specific rows will silently change.

The trace needs care. `stopped()` did two things in one call. Now I'll call `sim.stop()` and only then read `sim.output()`, so the trace holds everything the simulator wrote before it exited. If I read it before stopping, it could be cut short and the row comparison would fail at random. The failure messages on the start assertions still print `sim.output()`, so a simulator that will not start still explains why.

The test that drops the connection in the middle of a pass calls `runProgram` on the `halvana-cli` binary with a 20000 ms limit and a callback. The callback crashes the simulator once it has seen at least 5 requests, and it sets `crashed` so it fires only once. The shared support now has a `runCli` overload that takes the full argument list and a while-running callback, and it uses the same 20000 ms limit. I'll move to that overload and keep the callback's condition exactly as it is. The assertions that follow depend on the crash landing with requests still outstanding: `crashed` is true, the exit status is 1, and stdout is empty.

The progress test keeps calling `runProgram` with `script`. The program it starts is script(1), which in turn runs the CLI on a pseudo-terminal, so the CLI helpers do not apply to it. Only the part of that test that builds the argument list changes, from `unit.sim.connection()` to `sim.connection()`. The CSV/JSON test and the missing-header test only need their connection lookups renamed. The missing-header test still sends its temporary empty `--data-dir` and still expects exit status 2 and the message about `SinglePhaseSettings2.txt`.

The tests themselves are the check. Every expectation stays as it is: every row of one pass of only the requested table, nothing on stderr when it is not a terminal, CSV and JSON holding the TSV cells, exit status 1 when the connection closes partway, and status 2 for a missing definition file. If they pass unchanged on both wires and every map the suite is instantiated with, the refactor has not changed what the simulator is asked to do. After that I'll check whether anything else still uses `ProfiledUnit`, and remove it if nothing does.